An INI file saved as "UTF-8" by Notepad, or by other Windows editors, begins with a byte order mark. The parser then fails to recognize the first section header, so its keys (for example, Theme in [Skin]) are lost. Such files should read exactly like files without the mark.

Today IniFile::Parse walks the text line by line, splitting on '\n' and counting lines. The first line of a marked file begins with the three bytes EF BB BF. That line is probably no longer seen as a "[Skin]" header, because the leading bytes sit in front of the bracket and Trim only strips spaces and tabs. The section never gets created, and its keys either land nowhere or trigger an error. The simplest fix is to drop that exact three-byte prefix once, before the loop. Widening Trim would be wrong, because those bytes must only be skipped at the very start of the file and nowhere else.

I'll add a named constant for the mark next to kBlanks so its purpose is clear. Line numbering is unaffected because the prefix is removed before counting starts. The test should parse a marked "[Skin]" file with CRLF endings and assert that the section exists and that Theme reads "Xito".